Every benchmark program parses its own command line the same way: unit counts, defaulting to 1,000,000, plus an optional "--data DIR". It then locates or creates the bench file and prints its name and size. This main repeats that block inline. The parsing should live in one shared place so every benchmark behaves identically and a fix lands once.

Today main loops over argv itself. "--data" followed by a value replaces dataDir, which starts as QUENLO_BENCH_DATA, and every other argument goes through atol into sizes. If no count is given it pushes 1000000. It then calls BenchFile for the first size, returns 1 when the path is empty, computes the size in MiB with fs::file_size, and prints the "file %s: %ld units, %.1f MiB" line. Other benchmarks in the project probably carry the same block, so it belongs in the shared bench header next to BenchFile. There I'll add a small struct holding Sizes, DataDir, Path and FileMB, and a reader that fills it and returns false on failure.

Behaviour must not change. The same default, the same "--data" handling (a trailing "--data" with nothing after it still falls through to atol), the same printout and the same exit code 1 must all stay. I'm keeping the local names sizes, dataDir and path as const references into the struct, and fileMB as a const copy of its value. That way the rest of main, including the lambdas capturing by reference, needs no edits. Because the struct lives for the whole of main, those references stay valid. Any other benchmark main that repeats the block still needs a look so it can use the reader too. A check should confirm that running with no arguments, with explicit sizes, and with "--data" prints the same line and picks the same file as before.